A message addressed to a huge number of people, such as 100,000 To recipients, uses far too much memory on import. Each recipient holds a full property row, and the recipient table copies every row again. Memory should grow only modestly with recipient count, and the written output should not change.

Right now MapRecipients builds a full PropertyMap with RecipientRow for every mailbox in To, Cc and Bcc, and pushes it into out.recipients. A row of about twenty properties costs around 2.5 KB, so a very large recipient list becomes very expensive. BuildRecipientTable then copies every row once more into a Table. Every row here depends only on name, address, kind and order, so I plan to store just those four values in RecipientContent's new brief form, together with a pointer to RecipientRowOf, and build the row only when the writer asks for it.

I still set the display tag from JoinDisplayNames(boxes), and order keeps counting across all three kinds. Code that reads r.props directly will miss brief recipients and has to call Props() instead. The comparison tool is one such reader, and probably others need checking. A test should confirm that brief recipients produce the same recipient table columns and cells as full rows did.